Every table cell holds on to a whole converted margin array for as long as it lives. After the cell is built, painting only reads a handful of those values: four border colours, four border styles and the background colour. On large tables this wastes memory per cell for data nobody reads again. Each cell should keep only what its painting needs. Borders and backgrounds must look exactly as they do today, and print copies of a cell must still carry the same border colours, styles and background as the cell they copy.

Today the TCellObj constructor converts MargArrayO straight into the member MargArray using the cell's em and ex sizes. It then reads that array for several things. It builds FSpecWd and FSpecHt from the width and height entries when they are strings and non-negative. It seeds the paddings passed to ConvertCellPaddings. It sets FHasBorderStyle and the FBrd widths from any side whose style is not bssNone, reading the width eight slots below the style. After construction, only two places touch the array. DrawCell reads the four border colours, the four border styles and BackgroundColor for DrawBorder. AssignTo copies the whole array into the destination cell.

So the problem is that a full ThtMarginArray stays on every cell when only nine integers are ever read from it again. Everything else the constructor needs from the array is used once and then dropped.

One option is to drop the stored values entirely and recompute from MargArrayO inside DrawCell. That would redo the conversion, with em and ex sizes, on every paint, and it needs values I would have to keep around anyway. I prefer to convert into a local array in the constructor and use it for the specs, paddings and border widths, as the code does now. Then I copy the nine painted values into a small member struct, BorderLook. It holds Color[4] and Style[4], ordered left, top, right, bottom, plus Background. The header comment should state that ordering, because DrawCell passes the values to htColors and htStyles positionally in that same order. Getting the order wrong would swap sides silently. The struct's members default to zero. That is harmless because the constructor always fills every field. AssignTo copies BorderLook in place of MargArray, so print copies keep their border look.

Alongside this file, the class declaration swaps MargArray for the struct, and DrawCell reads from BorderLook. borderStyle still wraps each style before it reaches htStyles. The catch around DrawBorder stays as it is. I still need to search the project for any other reader of MargArray on cells, such as layout code, table width calculation or other copy paths. Anything found must either switch to BorderLook or get what it needs another way. If something needs a value that is not among these nine, the struct is the wrong shape and I will rethink it.

The existing print-copy test set MargArray[BorderTopWidth] and checked that the copy carried it. It should now set a BorderLook field, for example Color[1], and check that the copied cell reports the same value. That pins down that AssignTo carries the struct across to print copies. It would be worth also checking that a cell built from styled markup ends up with the expected colours and styles on the correct sides. That would catch an ordering mix-up between the constructor and DrawCell.